The script writer that emits each question's form hard-codes its object IDs and fonts as bare numbers: 1 for the question label, 97 to 102 for the note, position, Prev, Next, Clear and info objects, FONT 1 and FONT 3, and a 160 by 160 form. The handheld session and the form viewer need to agree with these same values, but nothing ties them together, so a change on one side silently breaks the other. The writer should take these values from one shared definition while producing exactly the same script text as today.

Today formHeader builds the FORM line with a literal "(0 0 160 160)" and a label with "id 1" and "FONT 1". formFooter writes the note button as ID 97, the position field as 98, Prev, Next and Clear as 99, 100 and 101, and the info button as 102. The note and info buttons use FONT 3. Every one of these numbers is part of a contract. Elsewhere the form session had its own constants, kNoteButton = 97, kPrevButton = 99 and so on, and the viewer tested symbol fonts with "font >= 3 && font <= 5" and used its own screenSize. Three places hold the same facts, and nothing checks them against one another.

That duplication is the real problem. If I changed a button ID here, the session would stop recognising Prev or Next with no warning. The session and viewer are already moving to shared headers: questionForm constants from QuestionFormLayout.h, palmFont from the viewer side, and handheldScreenSize from HandheldScreen.h. The writer should read from those too, so that the emitter is fed from the same definitions.

I could keep the script as one big literal and only comment on where the numbers come from. That keeps the text readable, but it enforces nothing, and it is the reason the drift risk exists. So I build the strings from the named values instead. questionLabelId, noteButtonId, positionFieldId, prevButtonId, nextButtonId, clearButtonId and infoButtonId replace the bare IDs. palmFont::bold and palmFont::symbol replace the font numbers, and handheldScreenSize replaces both 160s. I add a small scriptNumber helper around QString::number to keep the concatenations short, in the same way the type-templates file gets objectId.

Some numbers stay literal: the coordinates such as "(10 34)", "(150 33 8 13)" and "(2 144 35 15)", along with MAXCHARS 15 and the PREVRIGHT+85 expression. These are layout details that only the script itself uses. The session does not match on them, so lifting them out would add names without removing any duplication. The screen size goes into both width and height because the form is square today. If the device definition ever grows separate dimensions, that line needs revisiting.

The output must stay byte-identical. That depends on the shared constants holding the old values: label 1, buttons 97 through 102, bold 1, symbol 3, screen 160. I still need to check the headers for that, and in particular confirm that palmFont::bold really is 1, since the viewer uses it for the title font too. Spacing is easy to get wrong when splitting literals: " id ", " AT (10 34) FONT ", the space between the two screen values and the closing parenthesis all have to be reproduced exactly. crlf placement stays the same. The NAVIGATION line still uses the form number, now through scriptNumber.

A test should generate a form for a fixed question and compare the header and footer text, character for character, against the current output. That means checking that it still contains "FORM ID n at (0 0 160 160)", "id 1 AT (10 34) FONT 1", "ID 97 AT (150 33 8 13) FONT 3 NOFRAME" and the Prev, Next, Clear and info lines with their IDs. A second check worth having is that the IDs the session reacts to, such as prevButtonId and nextButtonId, appear in the generated script. That pins down the agreement between writer and reader that this work is meant to protect.